The installed-fonts family list sometimes leaves out a family. This happens when an earlier face's full name normalises to the same name as another face's family. That family then never appears for users to pick, even though looking it up by name still finds its faces. Every installed family should be listed exactly once, whatever names other faces carry. The code should also be consistently formatted while it is being touched.

In InstalledFonts::load, after the stable sort by styleOrder, each face is registered in byName_ under its normalised family key. When its normalised full name differs from that key, it is registered under the full name too. A family is appended to families_ only if byName_[family] was empty before the push. That emptiness test is the bug, because byName_ is shared between family keys and full-name keys. Suppose face A has a full name like "Foo Bold" and sorts before face B whose family is "Foo Bold". B's family bucket is then already non-empty and B's family is silently dropped from families_. Lookup by name still works, which is probably why nobody noticed.

I'll keep byName_ exactly as it is. Whether a family has been listed becomes a separate question, answered by a local unordered_set of normalised family keys; an insert that succeeds means first sighting. Separate maps for families and full names would ripple into every lookup, so I avoid that. The set keys on faceNameKey output just like before, so families differing only in ways the key normalises away still collapse to one entry, spelled as the first face's familyName. A test should build two faces where A's full name matches B's family name, with A first, and assert both families are listed once each. I'll also rewrap the unique-call lambda and the defaultFile condition to match the formatting applied elsewhere.